No test covers feature requests whose parameters are longer than a long report. Such a request should travel whole in a single very long report, zero-padded to its size. One that no report can hold should fail in the send with the generic failure error (1), and nothing should reach the device. Without a test, a regression could quietly truncate or split such requests, or send a partial request to a device. Separately, the busy and done scripted answers are copied into several racing feature test files and should be defined once for all of them.

The registry tests already drive the simulated device, listing features and recording every request sent to a feature and function, but they never push a request past a long report. Three features produce such requests. Force feedback's periodic-effect download builds a 22-byte parameter block. Configuration profiles' setProfileName sends a 1 and a length byte before the name. Display game data's setLayoutD sizes its request from what function 1 reports. I want one table-driven test across these three, with a SCOPED_TRACE per case, rather than one test per feature.

The sizes come from the answers I script. Display function 1 answers {0x07, 4, 61}, which makes layout D 3 plus 61 parameter bytes, more than any report holds. Profiles function 0 answers {3, 255}, so the feature itself does not cap the name length and the report size is the only limit. A 58-byte name plus its two prefix bytes exactly fills a very long report's parameters. A 59-byte name is one byte over and has to fail. That pair pins the boundary from both sides. The 22-byte periodic effect is the ordinary case: longer than a long report, well inside a very long one.

For the periodic effect I spell out the expected bytes in full, including the 0x107 slot, the encoded floats and the 0x1234 field. The check then fixes both the encoding and the transport. For successful cases I assert that the last request carries report ID 0x12. I also assert that its parameters equal the expected bytes resized with zeros to kVeryLongReportSize minus 4, so the padding is checked and not only the prefix. For failing cases I expect false, devio::errcode equal to ErrorCode::Failure, and no new request to that function.

Edge cases: earlier cases or feature setup may already have produced requests. So I count requestsTo before each call and compare against that count, rather than against an absolute number. I call sentinel() before each call, so a stale error state cannot pass for the new one. I also print devio::errstring() when a case expected to succeed returns false, which makes a failure readable. Each case stores a std::function<bool()>, and an empty params vector marks an expected failure, which keeps the table compact.

In the shared racing feature test header, kBusy and kDone are defined per file in several test sources. I move them into the header as inline const next to reply(), keeping the comment about three parameter bytes being the shortest answer that reaches a feature. I then delete the local copies. I also add an in_order helper that takes a braced list of bool results. A braced list evaluates its elements left to right, while the arguments of show have no defined order, so calls with side effects can be listed and still run in a known order. The other racing test files probably need a look to drop any remaining duplicates.

Whether the send path already behaves this way for every feature is what the test will tell me. If a feature splits or truncates instead, its request building has to be fixed so the request is built whole before sending.